Clicks go to the wrong control wherever non-transparent siblings overlap. Hit testing asks the earliest sibling first. The program's own layouts draw later siblings on top: the header's close and minimise buttons over the title text, the search button over its background image, each check box over the previous box's label. So a press on those visible controls lands on whatever lies underneath, and they cannot be clicked in the real main window. The mouse should reach what the user sees on top: floating children first, then the last-painted sibling.

CBkPanel::HitTest first checks itself, then returns itself if onlyDrawChild_ is set. Otherwise it walks children_ in two passes, floating children first and then the rest. It skips hidden, transparent and wrong-kind children and returns the first child hit. Within each pass it goes front to back through children_, which is paint order, so the earliest painted, bottom-most sibling wins an overlap. That is the opposite of what the user sees. It is why the frame tests had to use a stripped-down buttons layer without the overlapping title text and search background, rather than the real main layer.

The fix is to iterate children_ in reverse within each pass, keeping the floating-first split and all the skip conditions. I'm not changing paint order or making the underlying text and images transparent in the documents. The engine should match what it paints, and editing each document would leave any future overlap broken the same way. Floating children stay ahead of everything, and a transparent top sibling still lets the click fall through to the one below it.

The container test in this file has to flip its expectations. (30,30) and (59,59) in the overlap now hit child 1. I add (19,19), which is inside child 0 but outside child 1, to show child 0 is still reachable. The edge cases stay: right and bottom exclusive, transparent, hidden, onlydrawchild, floats first. The transparent-sibling case is rewritten so the later sibling is the transparent one and the earlier one is hit. Elsewhere, the frame tests can click the header buttons and search button on the main layer directly. A main-layer test should check that each check box's square and the search button's centre hit that control. Probably a shared PlaceElement helper also needs to set SWP_SHOWWINDOW, so placed elements become visible to hit testing.